Checking a ship against a texture cache is slow and fragile. The tool reopens the cache once per texture name, and each component texture is matched by scanning every cached name. Asking for the index of a block from another chain throws. We want one read of the cache, quick case-insensitive lookups, and no throw for foreign blocks.

Today the tool's `cacheTextures` collects the ship's texture names, adds an empty name to test that the file opens, and calls `readTcacheTexture` for each one. `ComponentCheck` then runs `any_of` with `equalsIgnoringCase` over that vector for every texture record. I want to list the cache once with `listTcache`, keep the entries that are not damaged, and let `checkShip` lower-case them into a set. The header then defines a set type for this, and `checkComponent` and `ComponentCheck` take a pointer to it. Lookups become `contains(lowerCase(name))`. Lower-casing both sides keeps the case-insensitive comparison, so the `CacheUnreadable` path behaves as before, but a texture whose cache entry is damaged now gets the missing-texture warning.

`blockIndex` uses `m_blockIndex.at`, which throws when given a block of another chain. Returning an optional lets callers decide, so every caller still needs a look. Separately, `checkUnusedVertices` should run only when a vertices block exists. Tests should pin down that mixed-case names still match, that damaged entries give warnings, and that a foreign block gives nothing.